Sample captures, backups, the virtual frame's flash file and logs all end up in whatever folder the program happens to run in or sit beside. An installed copy should keep its writable data in a per-user data folder instead. VIRETO_HOME should still override that, portable copies should keep working, and the tests should keep using scratch folders.

The SampleStore test currently steers where samples land by changing the process's current directory. It saves QDir::currentPath(), switches into the scratch folder, and restores it at the end, because baseFolder() builds "SampleData" off the current path. Once baseFolder() asks the runtime home for the data folder, changing the current directory no longer moves anything. The samples would then go to whatever dataFolder() resolves to, probably the executable's folder or the user's XDG data folder. That would pollute real folders and break the test's reads.

The data-folder resolution treats a non-empty VIRETO_HOME as an override, so the test should set VIRETO_HOME to the scratch path and unset it afterwards. Chdir would no longer reach the code. The test still has to pin down that the stale "old" folder is wiped on the first sample, that L001/R001 land under SampleData/001 in the override folder, and that the counter reaches 2.